When an order runs while a cycle reads the account positions, that cycle still overwrites the stored previous position counts with its stale reading. This can wipe out the counts the order read back after opening its legs. Counts read before or during an order should never replace newer ones.

Right now run_cycle copies c.n_prop and c.n_hedge into st_.prev_prop_pos and st_.prev_hedge_pos whenever c.both is set, meaning both accounts answered. The partner-leg close compares against those stored counts. If an order started while this cycle was reading, or finished after it, the cycle's counts predate the order's legs. Writing them over the counts the order stored after filling, for example both legs at 1, rolls the state back to flat. A later cycle could then read a change that never happened. The guards already skip acting on such a cycle, but the stored counts are still being replaced.

I'll use the existing order_since(c.orders_started) check, compute it once before taking m_, and require it alongside c.both. The stored counts then stay as they are. The test for an order ending before the guards should also assert that a successful order leaves prev_prop_pos and prev_hedge_pos at 1 after settle().